When a file cannot be checked, the error says only that it "is not a WAV file we can read". FLAC files can be checked too, so the message misleads users. It should say which kinds of files the checksum check accepts.

ChecksumWav reads the head of the file and passes it to ScanWaveHeader. If the status is not Found, it fails with the path plus "is not a WAV file we can read". FLAC input is probably detected and handled before this point, so a file that ends up here is neither WAV nor FLAC. Naming only WAV hides the fact that FLAC works and gives no hint of what input is valid. I will change only this failure text. It will say the file is neither a WAV nor a FLAC file, and add in brackets that 16-bit stereo 44.1 kHz WAV and FLAC files can be checked.

The later branch stays as it is. A readable WAV that is not 16-bit stereo 44.1 kHz PCM still reports the path with NotCdAudio. I still need to confirm that the FLAC route is really taken before ChecksumWav, so that the new wording is true. A test should feed a non-audio file and expect the exact new message after the path.